The navigation bar and bar button item theming in BaseNavigationController hardcodes its colours and point sizes. It uses black titles at 16pt, orange, red and light-grey button titles at 15pt, and system colours directly. Other widgets share the same hardcoded values. Restyling the app therefore means hunting through every view. The navigation appearance should take its colours and text sizes from the shared design palette and type scale, so it stays consistent with the rest of the UI and changes in one place.

Today setNavigationBarTheme sets the title's foreground to UIColor::blackColor() and its font to a 16pt system font. The background already uses palette::accent(). setBarButtonItemTheme builds attributes through a small lambda that hardcodes a 15pt system font. It passes orangeColor, redColor and lightGrayColor for the normal, highlighted and disabled states. The problem is not a visible bug. These literals bypass the palette that Palette.h already provides, so the theme can drift from the other widgets.

I'll route the colours through palette helpers. Black becomes darkInk, orange becomes highlight, red becomes warning and light grey becomes faint. The sizes go through a named type scale in a TextSizes header: 16 becomes subhead and 15 becomes callout. Named roles beat keeping numeric sizes at call sites, because a single scale can then be tuned globally. I need to check that highlight and warning exist in the palette, or add them, and that their values match the current orange and red, so nothing looks different now. The same mapping has to be applied consistently across the other views that use black, white, light grey, clear and system font sizes, so the roles mean the same thing everywhere.

The shadow setup and the per-state structure stay as they are. A test, or an appearance snapshot, should pin down that the title and each control state's text attributes resolve to the expected palette colour and font size. It should also confirm that the disabled state still gets its own attributes after the call is reformatted onto one line.